The trailing comments on the ThrustController's member declarations are ragged. The `controlParticles` array and the vector members sit in one column, and the float thrust fields each sit in another. That makes the block harder to scan and out of step with the project's formatter. Other headers show the same drift, for example struct fields with uneven comment columns and a static constant whose line runs past the length limit.

The wanted outcome is for all these declarations to read as a consistently aligned, formatter-clean block. No member, default value, comment text or behaviour should change, so that future edits do not produce noisy whitespace churn.

Today the public data members of the thrust class (`maxThrust`, `thrustStep`, the four thrust floats, the `centre`/`frontMean`/`rearMean`/`forward`/`up`/`side` vectors and the `controlParticles` array) carry trailing comments at whatever column each author left. The floats fall into one column, and the vectors and the pointer array share another. Nothing is functionally wrong. The cost is readability, and the next run of the formatter will rewrite these lines anyway and bury real edits in a later change.

I will realign the whole block so every trailing comment starts in one shared column. I am choosing that column to match what the formatter produces for the run of consecutive declarations, rather than hand-picking a tighter one, so the result is stable under re-formatting. I leave the names, initialisers such as `kMaxThrust`, `1.0f` and the zero vectors, and the comment wording exactly as they are. `kMaxThrust` itself sits above the block with its own comment, and I leave it untouched. The explanatory comment below the block about sharing a slot's forces over its group also stays as it is.

The same pass has to touch the scene-building header. There the `ConstantsStep` field comments line up with the longer `origin` line, and `SceneBuilder::kThrust`'s initialiser wraps onto a second line to fit the length limit. Its value is still `ThrustController::kMaxThrust`. Because only whitespace moves, no test changes behaviour. The meaningful checks are that the build still compiles and that a formatter check reports no diff. If the project has one, its CI lint step should probably be run to confirm the chosen column is the one it expects.